A caller can ignore the result of creating, opening or re-indexing the contact file and carry on as if it worked. These functions should make dropping their success flag a compile-time warning. That way a failed open or index rebuild cannot go unnoticed.

Today CreateContactFile, OpenContactFile and CreateContactTags each return a bool that says whether the work succeeded. OpenContactFile's true only means the table opened, since missing tags leave it in natural order. Nothing stops a caller from discarding that bool. If it does, a failed create or tag rebuild looks like success and the caller goes on working on a table that is not what it expects. Marking the three declarations [[nodiscard]] makes the compiler flag every call that drops the result.

The same marking is probably spreading to the table and TApollo methods. That is why the report code, restorer and insert handlers now check results or cast them to void with a comment. I need to look at every caller of these three functions. Each one should either act on false or state with an explicit (void) why ignoring it is fine. A build with warnings as errors is the real test.